On the login screen, anything typed into the email-or-mobile field on the sign-in form is lost on a switch to "Create account", and the reverse holds too. Users have to type it again. The email or phone number they entered should carry over to the other form, without overwriting anything already filled in there.

Right now LoginScreen::setMode only records the mode, updates the selector and toggles which fields show. An existing test already expects typed text to survive a mode switch, but the text stays in its own field. The sign-in form has a single `_identifier` field, and the create form has separate `_email` and `_mobile` fields. Going from SignIn to Create, I have to guess which field the identifier belongs in. An '@' means email. A loose phone pattern, an optional '+' followed by at least six digits, spaces or dashes, means mobile. Anything else, such as a bare username, stays put, because guessing wrong is worse than leaving the field blank. I fill the target only when it is empty. Going back to SignIn, I fill the identifier only if it is empty, taking the email first and the mobile otherwise.

The tests should cover three inputs: an email, a formatted number like "+91 98100-12345", and a plain name that fills nothing. They should also check the way back, where the email wins when both fields are set.